When a menu entry (TQVMenuButton) is constructed, its own visual parts, such as the mark column and the "more" arrow, pass through the entry's insert handling. That handling is meant for foreign children, such as an entry dropped on an entry. The checks should apply only to real foreign children, so that the entry's built-in parts stay where the constructor puts them.

Today DoInsertObject runs for every object parented to the entry. After the base call it returns early only when the object is null or is not parented to this entry. It then checks for foreign controls, for example moving a dropped TQVMenuButton to the entry's Parent() so it becomes a sibling. The appearance builder, __QV_CreateMenuButtonAppearance, parents containers like F_MarkContainer directly to the entry, so they go through the same checks. The comment I'm adding says those checks would come to nothing for the parts, since they are neither entries nor effects. Running them is pointless work, and a future check could move a part by mistake. Telling parts apart by type would be brittle.

I'll add a member flag in the header, FAddingParts, default false. It is set at the start of the appearance builder, cleared at its end, and tested in the early return. If the builder threw, the flag would stay set, so a scope guard is worth weighing. A test should check that a TQVMenuButton added to an entry still moves to the entry's parent. It should also check that the parts keep their parent after construction.